Several test sources, including this golden-frame and layer-engine test file, do not match the project's formatter style. Some long lines run past the column limit, and others are wrapped differently from what the formatter produces. The sources should be brought back to the formatter's output so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this file, two statements are out of line with the formatter. In ExpectGoldenFrame, the declaration of `kept` puts the whole temp-directory path expression on one line, and it probably exceeds the column limit. In LayerEngineTest::OpenWindow, the `m_window->Create` call breaks straight after the opening parenthesis, but the formatter wants the first arguments to stay on the call line. The fix is to rerun the formatter rather than hand-tune the wrapping. That gives a `kept` declaration broken after the `=`, and a Create call whose first line is filled out with the remaining arguments indented after it.

Other sources get the same treatment, because the formatter's settings apply everywhere. Those include spaces before braced initialisers, empty function bodies and short case labels. Nothing semantic moves: the PNG path, the failure message and the Create arguments stay identical. No new test is needed. The existing golden-frame and engine tests should pass unchanged, and a formatter dry run should report no differences.